A URL without a base stores its string twice: once as its relative string and once as its absolute string, and both are identical. URLs are copied many times during a navigation, so every copy pays for the duplicate. Each URL string should be kept only once. relativeString, description, equality and absoluteURL must keep returning exactly what they return today.

Today the parsing path always sets state.relative to the text. When there is no base, or the text has its own scheme, it copies that into state.absolute as well. absoluteURL builds a new State with absolute in both slots. description returns relative when there is no base, and operator== compares relative directly. So a base-less URL holds two equal strings. I plan to fill relative only when a base exists. For a base-less URL, relativeString will return the absolute string, and the header comment on State will say so.

This rules out keeping relative as the field everyone reads, which is what the current code implies. Any place that reads state_->relative directly must now go through relativeString(), or read absolute when there is no base. That covers description, operator== and absoluteURL, which passes an empty relative and a null base. I still need to search the rest of the file for other direct reads of relative. The isITunesURL overload that takes a URL probably lets callers skip reparsing a string.

Tests should pin down several cases. relativeString of a base-less URL, and of a URL made by absoluteURL, equals its absolute string. description is unchanged with and without a base. Equality holds between a parsed absolute URL and the absoluteURL of a relative one.